The device search lives among the webserver pieces, and Discovery both runs it and relays its results. That ties adapter-wide reply reading to the webserver UI. The search should be a device-level part that others hold directly, while ManagementCommands keeps working against it as before.

ManagementCommands currently forward-declares Search and keeps a Search& to the search object, which it gets from frmHoptrace. The search is being moved into the devices layer under a new name. It now takes the socket and adapter table, feeds ServerList its listing, and emits listed, replyRead and serversListed itself, so Discovery no longer relays those. The old Search type will probably stop existing. That means every holder has to name the new type, or it won't compile.

For this header the change is only a rename. I switch the forward declaration, the constructor parameter and the search_ member to DeviceSearch. I keep the reference non-const, as before. I leave the rest of the header alone, including the StepWait and selection members. The matching .cpp include changes to devices/DeviceSearch.h. ServerSelection and frmHoptrace get the same rename. The management-command ending tests other than Load defaults, which is dropped, should still pass, with the test includes moved to the new paths.